The source tree's formatting is inconsistent. Some template declarations and short one-statement bodies follow one layout and others a different one. Trailing comments on neighbouring member lines do not line up, and some lines run past what the formatter would wrap. Running the formatter over the project should leave every file, including this archive class header, unchanged, so that later reviews show only real edits.

This header declares the archive's private helpers and state. Today write_le and read_le are declared with their template heads on the same line as the declaration. The trailing comments on current_, end_ and file_length_ are padded to different columns, and so are those on map_count_, stored_, loaded_ and stored_schemas_. None of this changes behaviour. It is the formatter's output drifting from what is committed, because the tree was probably formatted under different settings at different times. The matching edits in other files point to the current rules: short functions and short if bodies kept on one line, long for headers and ternaries wrapped, trailing comments aligned within a block, and includes sorted into the reorganised model directories.

I keep this to layout only. I put each template head on its own line and pad the trailing comments so each run of consecutive member lines aligns to a single column. Declarations, initialisers such as map_count_ = 1 and no_schema, and comment wording stay exactly as they are. Nothing here needs a new test. The existing archive tests should still pass untouched, and a formatter check in dry-run mode should report this file as clean.